The generator's data-table structs are named inconsistently. The song list is built from a struct called `SongSpec`, and the same `...Spec` suffix appears on the sound-effect, backdrop, character-sheet, class, actor and skill tables. These records are entries in static catalogs, not specifications in any stronger sense, so the name misleads readers. It also clashes with how we want to describe these tables.

The wanted outcome is that every such catalog record type, along with the local variables that hold one, uses an "entry" naming. Generated output must stay byte-for-byte identical.

The music code drives everything from a single record type. `Songs()` returns a function-local static vector of `SongSpec` built from brace-initialisers. `ComposeSong` takes one record and calls `Melody`, `Chords`, `Bass` and `Drums`, each of which takes the song by const reference. `ScaleNote` also takes the whole song, because it reads `song.minor` and `song.root`. `WriteMusic` loops over `Songs()` and saves each result under "Music" as the name plus ".mid". The struct is declared in the header together with `Songs()` and `ComposeSong`, so the name is part of the module's interface.

This is a naming problem, not a behaviour problem. The same suffix shows up across the project's other generators: `SoundSpec`, `BackdropSpec`, `CharSheetSpec`, `ClassSpec`, `ActorSpec` and `SkillSpec`. All of them are rows in hard-coded tables. I want one consistent name, so I am renaming each type to the `...Entry` form across every generator in the same pass. The music file's part is mechanical: the header declaration, the `Songs()` return type and static, `ComposeSong`'s signature, the four track helpers, `ScaleNote`, and the range-for in `WriteMusic`. The internal helpers live in an anonymous namespace, so only the header-visible names matter outside the file.

I am choosing a plain rename over a `using SongSpec = SongEntry;` alias. An alias would leave two names in circulation, and the point is to remove the old one. Here the parameter is already called `song`, so no variable needs renaming. In the backdrop, class and skill code the variables were named `spec`, and those become `entry` to match. In `AddClassesAndActors`, the class record's local becomes `entry` and the actor record's local `actor` stays as it is. None of the field names change, and the aggregate initialisers stay positional, so the table data does not move at all.

Edge cases are few. Aggregate initialisation depends on field order, and the rename leaves every field and its order untouched. There is a risk of name collisions with an existing `SongEntry` or similar in `rtpgen`, and the compiler will report any. Everything that includes the music header and names `SongSpec` directly must be updated, probably a test or a driver. I should grep the whole project for each old `...Spec` name, including comments, so nothing still names the old types.

A test should confirm that behaviour is unchanged. `Songs()` should return the same count and order of names. `ComposeSong` on each song should produce the same bytes as before, for example by comparing a hash against a known-good build. The same checks apply to `SoundEffects()` and `Synthesize` with their seeds, and to the database's classes, actors and skills. Beyond that, a clean build is the main check: after the rename, no old type name should still resolve.